When the help window opens, a screen reader says only that a list called "Topics" has the focus and never reads the selected first entry. A user who then presses Down moves past the first topic without ever hearing it. The first entry should be spoken as soon as the window appears, so that keyboard users know where they are from the start.

Today ShowNavigation reads the current entry aloud only when the list is (re)brought: it clears the row with setCurrentRow(-1) and sets it again, because only a change gets announced. The root list takes the focus before the window is shown. A screen reader follows the active window, so it meets the list at a point where the selection is already set and nothing changes, and it reports just the list. The announcement happens too early to be heard. I will move the clear-and-set trick into a small AnnounceCurrentEntry helper so it can be used both there and when the window first becomes active.

I will override changeEvent. On the first ActivationChange that leaves the window active, guarded by an everActive_ flag so it runs once, I re-announce ListBox2's currentRow. The list's own focus event comes after this event, so I defer the work with a zero-delay QTimer::singleShot and act only if ListBox2 still has the focus. That way I don't steal or fake a focus the user has moved elsewhere. The header needs the declarations and the flag. The Orca test should expect the first help line, not "Topics", as the first thing heard.